In the PnP simulator, removing a device after a surprise removal sends IRP_MN_REMOVE_DEVICE immediately, even while user handles to the device are still open. Windows waits until every file of a surprise-removed device is closed before sending it. Drivers are therefore tested against an ordering that never happens for real. The simulator should follow Windows, and it should report when files stay open too long.

Right now SurpriseRemove sends IRP_MN_SURPRISE_REMOVAL and marks the PDO removed. RemoveDevice then references the PDO and sends IRP_MN_REMOVE_DEVICE without regard to open files. That lets a driver tear down state while a handle could still issue requests, which is not how the real system behaves. I will have the manager remember which PDOs were surprise-removed, using a set member. For those PDOs, RemoveDevice first does a kernel wait for all files to close, through a new host::io::WaitForFilesClosed, bounded by a virtual-time limit of 30 seconds. Past that limit I report misuse through the verifier and remove the device anyway, so a test cannot hang.

Some tests deliberately want the old ordering, or they close handles only afterwards. A defaulted waitForFilesClosed parameter lets them opt out. The entry must be erased from the set whether or not the wait happens, so a later re-enumeration starts clean. Tests should check three things. Removal blocks until a pending or asynchronous request's handle is closed. The timeout produces the report. A plain removal with no prior surprise removal does not wait.